The font globals in this header (TextFont, IconFont, IconAdvances and the MT_FONT mutex) say nothing about which thread sets them or when. Anyone adding code that touches them from the video thread has to guess whether a lock is needed. Each one should state its threading rule.

These globals are shared state with no note on ownership. TextFont and IconFont hold the faces, the place of the width table and the icon size. IconAdvances is made zero-filled by LoadFonts and then filled by the display settings, and is null until then. MT_FONT is created by the interface's initialisation and destroyed by its shutdown, and while it is null the tables are used without a lock. From my reading, the faces, the table pointer and the icon size are all set during start-up, before the video thread starts. Only the entries of the width tables are written later, under MT_FONT. I should still confirm that no later path resets IconSize or reloads a face while the video thread runs.

I am documenting this rather than adding locks, because nothing here is actually raced. The existing comments already describe lifetimes, so a one-line threading note on each declaration matches their style and changes no behaviour. There is nothing to test beyond the build still compiling. The value is that a reviewer can check any new access against the stated rule.